The trailing comments in the upload-job struct no longer line up. The Phase enum's comments drift by one column around StartingMultipart. The member comments mix two alignment columns, one of them set by the uploader pointer's longer line. The header should read cleanly and match the project's formatter, so that running the formatter leaves it alone and later diffs show only real edits.

In VXUploadJob's Phase enum, StartingMultipart is the longest name, and its comment sits one column further right than those of the other phases. I align every phase comment to that column. The data members are uneven too. The json line carries padding of its own. The members from phase down to uploadId align to one column. The uploader line, being longer, pushes its comment further right. sliceLen stays on the shorter column even though it follows uploader.

This is whitespace only, and it does what the formatter does for runs of consecutive trailing comments. json is separated from the attempt group by the commentless phase line, so its comment gets a single space. sliceLen joins the uploader run and moves to that column. startParams, though shorter, keeps a single space. I take this output rather than hand-picking my own column, so the formatter stays stable on the file. The same formatting pass reaches the tests and the slice uploader. In the uploader, the member comments also get straightened: the stray "URL refreshes" comment moves back onto m_iRefreshesInARow. Nothing should change in behaviour, so a clean build and an unchanged test run are the check, along with the formatter reporting no differences.